When the audio server goes away and comes back, the app has no way to notice or tell the user, and hits queued during the outage would play late once sound resumes. The output should report loss and recovery, and stale hits should be dropped instead of played.

The output interface is widening. AudioOutput::start now takes an Events pair (lost, restored), and AudioRenderer gains a pure virtual discardPending() that the output calls on the audio thread before the first render after a reconnect. VoiceMixer implements it by draining its command queue and parking every player at its end. StampingOutput wraps an inner output and passes itself to it as the renderer. Its start override no longer matches the base signature, and it does not yet implement the new pure virtual, so it stops compiling until both are updated.

I forward the events to inner_.start unchanged, moving them because they hold std::function members. I also forward discardPending to renderer_, just as render is forwarded. Swallowing the call in the wrapper would let stale hits reach the onset stamp and play late. WatchedOutput needs the same treatment. The timing stamp in render stays as it is.